The page markup is built straight from a raw XML document and only understands RSS-style items, so feeds in other formats don't render properly. Pages should be built from a parsed feed of any format, and the markup tests should exercise that parsed path rather than raw XML.

Today the test helper `render` parses the bytes with `XmlDocument::parse` and hands the document, the article limit and the feed address to `appendFeedMarkup`. The markup code does its own node selection on that document, which ties rendering to one XML shape. The refresh cycle and the fuzz target are moving to `parseFeed`, which yields a `FeedParseResult` carrying a `Feed`. `appendFeedMarkup` now takes that `Feed` and no longer takes a limit. So the test helper has to move too, or it stops compiling.

In `render` I set `FeedParseOptions` with `articleLimit = limit` and `address = feedAddress`. Then I parse, and pass `parsed.feed` to `appendFeedMarkup`. The limit is now applied by the parser rather than the markup code. The address still goes to the markup as well. I keep the sanity check, but it becomes "status is not Failed", reporting `parsed.error`. `NotAFeed` still renders, because the refresh cycle shows such documents as empty feeds. The existing expectations on limits, headings-only output, the first slot and relative-URL resolution should still hold. They pin down that the parsed path yields the same page as before.